Right now, right-clicking a misspelled word in a spell-checked control offers only the replacement suggestions. There is no way to tell the checker that the word is right, whether for good or just for this session. Users with names, jargon or technical terms keep seeing those words marked and cannot clear them from the context menu. The menu should offer "Add to dictionary" and "Ignore all" under the suggestions, but only on an error and only when the checker can learn words. Choosing one should teach the word under the caret. The default menu should stay as it is.

Today TXQZSpellLink::FillPopupMenu builds the suggestion entries from the fill flags through the local insertEntry lambda. Each entry is a TSpellMenuItem that holds its caption. When one is clicked, Click calls FLink->SetCaretError(FS), so every entry is a replacement. The menu has no other kind of action. The spell object now has AddToDictionary and IgnoreAll, which check that a checker exists, that it can learn words, and that the caret sits on an error before they teach the word. The menu has no entry that calls them.

My plan is to give TSpellMenuItem a kind, TKind, with mkReplace, mkAddToDictionary and mkIgnoreAll. The constructor takes the kind and defaults it to mkReplace through insertEntry's extra parameter, so the suggestion code stays as it is. Click keeps SetCaretError for mkReplace and sends the other two kinds to a new Teach method. Teach calls the spell object's AddToDictionary or IgnoreAll. I read the word when the entry is chosen, not when the menu is filled. The text may have changed while the menu was open, and if the caret has moved off the error, those methods do nothing. Storing the word in FS would teach a word that may no longer be under the caret.

Another option is to have the application add these entries itself, but then every host would repeat the same checks. The mfAddToDictionary and mfIgnoreAll flags already state the intent. So FillPopupMenu adds the entries after the suggestions when either flag is set, HasCaretError() holds, SpellChecker() is non-null, and CanLearnWords() is true. If anything was added before them, and that includes the disabled "No suggestions" entry, a separator goes first. The existing separator-after logic then runs as it does today, because `added` counts these entries as well. DEF_POPUPMENU probably does not set these flags, so default menus should look exactly as they do now.

Teaching can fail. Adding a word may throw when the personal list cannot be saved; the scan dialog catches EXQZPersonalWords for this. An exception thrown from a QAction triggered slot would leave the Qt event loop, so I wrap Click in a try/catch and hand the error to TXQZUserDialogs::HandleException. The menu is closing, so I use the menu's parent widget as the dialog's parent, which is the control it was opened for, and fall back to the menu itself if it has none. Replacements go through the same guard. This file now needs the includes for the user dialogs and for the checker base, since CanLearnWords is needed.

Edge cases. A link that is gone, a separator, or a disabled item is still ignored by Click's early return. With no checker, or a checker that cannot learn, only the suggestions appear. When the caret is off an error, nothing appears, not even the separator. When there are no suggestions, the teaching entries follow "No suggestions" after a separator.

The tests should pin down the menu layout for the default flags, the full flags, each flag alone, and the separator-after flag. They should cover the no-suggestions case, a caret off the error, and a checker that cannot learn. They should also check that choosing each entry passes the word under the caret to DoAddWord or DoIgnoreWord and that the word's error then clears. A LearningChecker fake that removes the word from its wrong set and reports Changed covers this.